The static `DisplayLossGuard::DisplayLost()` is the only member whose name is in PascalCase. The rest of the class, and probably the project's member naming, uses lowerCamelCase. Please rename it to `displayLost()` so the class reads consistently. Behaviour must not change: the rescue still runs and the process still ends with the display-lost status.

Right now the guard's static entry point is spelled `DisplayLost`. It is called from two places in this file. One is `HandleMessage`, when watching is on and `SaysDisplayLost` matches the Qt message. The other is `HandleXlibIoErrorExit`, under `LOOMGATE_WATCH_XLIB`. The free helpers in this file, such as `HandleMessage`, `XlibDisplay` and `EndProcess`, are PascalCase. So the style I'm matching is the class's member naming, not the file's free functions. I'm renaming only the member and leaving the helpers alone. Adding a forwarding alias under the old name would just keep the inconsistency alive, so I won't.

This is a pure rename. The header declaration keeps `[[noreturn]]` and `static`. The definition keeps its body, including the `entered` and `rescuing` atomics that handle re-entry. Both call sites change, and the Xlib one is easy to miss because it only compiles when that macro is defined. Any other callers or tests elsewhere in the project still need a grep. There is no new behaviour to pin down. A build with and without `LOOMGATE_WATCH_XLIB`, plus the existing display-loss tests, should be enough.